The zip library loader source doesn't match the project's formatting style. The constructor initializer list puts two members on one line. The error switch in Exec puts each throw on the same line as its case label. Other zip sources are being reformatted to the same style. I want this file brought in line too, with no change in behaviour, so that diffs stay clean and formatting checks pass.

This is purely a layout pass. TZipLibLoader's constructor initializes m_master and m_kind on one line, then m_fileName on its own line. I'll give each initializer its own line. In Exec, a non-negative result is returned directly. Negative codes map to EZipArchiver exceptions: -1 and -2 share 10118, -3 through -6 map to 10119–10122, -8 to 10123, and anything else goes to CreateResFmt(10124, {r}). Every one of those cases except -1, which is a bare label, currently sits on a single line with its throw. I'll move each throw onto its own indented line under its label. I must keep the -1/-2 fallthrough intact and leave every code and argument untouched.

The same column limit and brace rules are being applied elsewhere, for example the wrapped message table entries and wrapped test expectations. So I'm following the formatter's output rather than inventing a style here. Nothing semantic changes, which means no new test is needed. The existing message tests already check that CreateResDisp(10118, false) produces "DLL Error - Aborting". They should still pass, and the build should produce identical behaviour.